The project has more than one routine for atomically replacing a file on disk, and they behave differently. One routine lives among the general file helpers. The settings code has its own, larger routine. They differ in how they name temporary files, which permissions a new file gets, and whether they follow symlinks or refuse a directory. We want one atomic write that every caller shares. Then a file saved from one place behaves the same as a file saved from another, and any fix lands once.

The helper in this file creates its temporary with `mkstemp` beside the target as a hidden "name.XXXXXX" file. It writes in a loop that retries on `EINTR`, calls `fsync`, then `fchmod`s to the mode of the file being replaced, or to 0644 when there is none. The result of `fchmod` is ignored. It then closes the file and `rename`s it over the target, unlinking the temporary on each failure path. The settings version does the same job in a different way. It resolves a symlink so the link's target is replaced rather than the link. It fails with `EISDIR` when the target is a directory. It makes temporaries with a pid-plus-counter name under `O_EXCL`, and it takes the new file's mode from its caller. Each copy has habits the other lacks, and that gap is the real problem.

I am moving one implementation into core, with the same name, taking bytes and a mode for new files and throwing `EFileWriteError` that carries a reason. The settings wrapper then reduces to a call that turns that reason into its own `FailCreate` message. I am deleting this file's copy instead of making it forward, so there is one definition. The includes it alone needed also go: `cstdio`, `random`, `fcntl.h`, `sys/stat.h` and `unistd.h`. `readWholeFile` stays as it is. Every caller of the removed helper still needs a look so it points at the core function. Those callers have to pick a mode for new files where they used to get 0644 implicitly. The header for this file probably also declares the helper and has to drop it.

Tests should pin down several cases against the shared function. Replacing a file keeps its permissions. A new file gets the mode it was given. A symlinked target is replaced through the link. A directory target fails. No temporary file is left behind after a failed write.